Two gaps on the settings page. The database panel shows only a busy icon while a backup runs, so the user cannot tell how far it has got. In the dictionary panel, the "词典内容" text box can be edited before any field is picked in the field list, so typed entries have no field to belong to. Add a visible backup progress indicator, and keep the dictionary content box read-only until a field is chosen.

At present buildDatabasePanel places picture6, a 20×20 busy.svg icon at (470, 2) that starts hidden, and nothing else tells the user how a backup is going. I want a real progress bar on the same panel. I'll create a QProgressBar, named "BackupProgress" with the accessible name "备份进度", centred text, at (10, 26) with width 482 and height RowHeight, hidden by default. It needs a backupProgress member in the ui struct and the QProgressBar include. This file only builds the widget. Showing it, feeding it values and hiding it again probably belongs to the new DatabasePanel controller that the window now owns, and that wiring still needs a look.

In buildDictionaryPanel, text18 only gets FieldLook::setBase, so it can be edited from the start with no field selected in list2. I'll switch it to FieldLook::lock(text18, true, fieldColor) so it starts locked but keeps the same field colour, and leave a comment that choosing a field in List2 unlocks it. The unlocking itself probably lives in the new DictionaryEditor. A test should check that text18 starts locked and that BackupProgress exists and starts hidden. It should also check that picking a field unlocks text18, and what happens to it when the selection is cleared.